The `call` command can only invoke members of LxCtrl, so LxDitte's members cannot be exercised from the command line. Users need to pick the LxDitte class, pass its extra settings (an archives directory and a PNG file), and still use a script. The help text must describe all this.

Today `cmdCall` parses `--locale`, `--db`, `--password`, `--answer` and `--script`. Then `runCall` looks the member up in the fixed `members()` table, which is built around `LxCtrl`, and rejects any member it does not know. I plan to add a `--class NAME` option, resolved through a factory that returns null for an unknown class so I can report "unknown class". The chosen class then gets a chance at the remaining options before the generic "unknown option" check. That lets LxDitte accept `--archives` and `--png` without `cmdCall` knowing about them.

In `runCall`, when a class is set, the member check and the dispatch go through the class instead of the table. The arg, result and log handling stays shared. The class has to be started before the `Session` is used. The usage string in the command table must show the nested `--class LxDitte [--archives DIR] [--png FILE]` form. It should also say that `--script` can follow the other options, since `--class` can be combined with it.

Tests should pin down four things. An unknown class name is rejected. An unknown member under `--class` fails. A LxDitte member call returns its result. Default LxCtrl calls behave as before.